Exporting a large result set to a DBF table is slower than it needs to be. For every cell of every row, the export reads the value out of the result set's cache table, building a fresh value object, and then encodes it again into the output record. This happens even for plain numbers that already sit in the cache as the exact bytes the output field would get. Long exports should spend less time per cell. The output file must stay byte-for-byte the same as today, and refusals on read-only or shared tables must behave as before.

Today `DbfTable::get` returns a new `Value` for each call, and `TDbOdbcDirect::FieldGet` just passes it on. The DBF export loop calls `FieldGet` for column i and then `put` on the output table, so every cell creates a value and then frees it. Any text inside gets a fresh allocation on every row. `put` then runs `encodeField`, which turns a number back into right-aligned text that, in the plain case, is the same text the cache field already holds. On top of that, `refuseChange` is asked once per stored field. It declares a `RunError` before it checks anything, so even the usual "no refusal" answer builds an error object first.

I want two fast paths. The first is an overload `get(index, Value& out)` that fills a caller's value. A per-column vector of values in the export can then keep its text capacity from one row to the next. The existing `get` becomes a thin wrapper around it, so other callers are untouched. The overload relies on `decodeField` accepting an output argument, and that needs a look in the codec. The second is `putBytes`, which copies stored bytes straight into an equal-length field. I considered making `put` recognise numbers, but `put` only sees a `Value`, and by then the decode cost has already been paid. A byte copy is the only way to skip both the decode and the encode.

`putBytes` has to keep every check `put` makes: an index in range, a positioned record, no refusal, and a record that loads. So I am moving that prologue into `changeableField`, which returns the destination pointer or null, and both `put` and `putBytes` will use it. `putBytes` also refuses a byte run whose length differs from the field's. It sets `changed_` and clears the deletion byte the way a normal write does. `refuseChange` should return false before it creates any error. When it does raise, it keeps the same codes and messages as before: 1025 for read-only and 1023 for shared.

The export should take the byte path only for a numeric output field, a column whose type is 'N', a non-null cell, a length equal to the field's, and a stored text that `isPlainNumberText` accepts for the field's decimals. Anything else goes through the value path as before. The test to pin down is randomized: encode many numbers across 0–8 decimals, and wherever the stored text counts as plain, check that decoding it and encoding it again gives identical bytes. That proves the copy never changes the output. Separate cases should show that blanks, asterisks, a trailing space, a leading plus and similar texts are rejected.